The wait estimate for a waiting ticket is often wrong. It hands every ticket ahead to whichever terminal frees up first, even when that terminal does not serve that ticket's type. It also ignores the order in which each terminal actually calls tickets: its mode, its types, and the preferential/normal ratio that shifts with every call. A ticket of a type only one terminal serves, or one held back by the ratio, gets a figure that has little to do with when it will really be called. The estimates should follow the calls the system will actually make.

Today `EstimaEspera` takes the service times, a flat list of the sigla of each ticket ahead, and the situation of the terminals that offer the ticket. It seeds each terminal's free moment from its ticket in hand. A ticket in service counts its type's mean less what has already passed, but never less than a quarter of it. A ticket called and not yet started counts whole. Then it adds each ticket ahead to the terminal with the smallest free moment, and the answer is the earliest free moment after that. The list ahead comes from `PosicaoNaFila`, which is computed for one ticket at a time.

The flaw is that assigning a ticket to whichever terminal frees first assumes every terminal can call every ticket ahead, in the same order. That is not how calls happen. Each terminal has its own calling order over the waiting tickets, set by its mode, its siglas, and the counter of the current run of normal calls against the ratio. That counter changes with every call: a normal call moves it up and a preferential one sets it back to zero. So "the tickets ahead" is not a fixed set per terminal. It depends on which terminal gets there first and what it picks.

I will replace the per-ticket estimate with a forward replay, `ReproduzChamadas`. It takes the whole waiting list, the terminals, their current situations, the counter, the ratio, the times and the instant. Free moments are seeded exactly as before. Then I loop: I take the active terminal that frees first and ask `OrdemDoTerminal` for its order over what still waits. That order already encodes mode, types and ratio, so I reuse it rather than re-deriving any rule. If the order is empty, the terminal drops out. Otherwise it calls the first ticket, and that ticket's estimate is the terminal's free moment. I then move the counter the way the database does, push the terminal's free moment by the ticket's mean, and remove the ticket. The result is a map from key to estimate for every ticket some terminal calls. One replay serves every ticket, which is why the caller side moves to a single `PreveFila` over the snapshot instead of one `Estima` per ticket. That caller, along with the old active-terminal filter and `EstimativaIngenua` use, still needs a careful look.

There are edge cases. A ticket that no terminal offers never gets an entry, and the loop must not spin: deactivating terminals with empty orders ends it once all are out. With no terminals, the map is simply empty, instead of the old "calculando" estimate. `calculando` now only means too little history. Tickets issued later are not foreseen, and the header comment should say so.

The test needs rewriting around terminals with distinct types. A offers CA and IN, and B offers CA only. A is mid-service with 220 s left and B is free, facing N1, IN:N2, N3 and N4 with ratio 3 from a run of 0. The replay gives 0 for N1 on B, 220 for N2 (only A offers IN), 310 for N3 on A, and 320 for N4 on B. The last value matches the old hand figure, which is a good sanity check.

The test should also pin down that an overdue service keeps a quarter (80 s of 320), and that an AP ticket nobody offers is absent from the map. It should check that no terminals gives an empty map and that an empty history marks estimates as calculando. `TextoEspera` and the naive figure checks stay as they are.